Closing a changed PGN set can lose the user's edits without warning. Answering "No" to the write-back question throws the changes away. Answering "Yes" after a failed write does the same. A file that another program changes while we export is still written over. A killed run whose set no folder would take is kept without a word. Very long PGN names get no recovery file at all. Every path that does not write back should keep the changes in a recovery file, say where at once, and warn clearly when nothing could be kept.

Today `Close` checks `ChangedOnDisk` once, asks `AskBeforeWriteBack` if the write would lose something, and then exports. Three things go wrong there. In `AskBeforeWriteBack`, "No" just clears `writeBack_`, so the edits vanish. In the failed-write dialog, "Yes" returns true with nothing saved. And the on-disk check happens before the export, so a change another program makes during a long export gets renamed over. `AskWhenChangedOnDisk` already writes a recovery file for its "No", but `AskBeforeWriteBack` and the failure path do not. The recovery file is also only noted in the recovery list, so the user hears about it at the next start.

I want one routine, `SetChangesAside`, for all three cases. It writes the set with `RecoveryKind::SetAside`, clears `modified_` and calls `RecordOwner` so a later kill has nothing stale to recover. It then tells the user the path and drops that entry from the recovery list with a small `ForgetRecovery`, since it has already been said. When nothing could be written, the changed-on-disk case keeps its hard refusal (`mayDiscard` false). The loss and failure cases instead ask whether to discard, naming the reasons. That needs `WriteRecoveryFile` to report why each folder failed, so it gains an optional `reason`. `ReserveNewPgnFile` and `AppendGameText` hand back the path tried and the errno. I must extend `kRecoveryKindNames` for the new kind; a `static_assert` against `SetAside` keeps the array and enum in step.

For the race, re-checking `ChangedOnDisk` after the export is too late, because the rename has already happened. The export itself must ask just before the rename. I'd rather not add another positional parameter to `ExportGames`, which already takes eight. So it moves to an options struct with a `beforeRename` callback, and a false answer yields a new `ExportResult::Refused`. `Close` then loops. It keeps the `FileState` the user last agreed to overwrite, asks again on a mismatch, updates `expected` on "Yes", and retries on `Refused`. The loss question is asked at most once (`lossAsked`), so a retry doesn't nag. `CloseWithoutAsking` gets the same guard against `fileState_`, so a signal-time close never writes over a file changed mid-export. `FileStill` wraps the comparison and calls a `writeBackFault_` hook first, so tests can change the file at exactly that moment.

Long names are the next problem. `ReserveNewPgnFile` builds "stem.recovered-N.pgn", which goes past 255 bytes when the PGN name is already near the limit, so every create fails. I'll split the name into base and suffix and cut only the base with `win1252::Utf8Cut`. That keeps ".recovered", the number and ".pgn", and never splits a UTF-8 character. The cut length has to be recomputed per attempt, because "-2" adds bytes.

In `RecoverLeftovers`, a set no folder accepts already stays for the next start, but silently. I'll collect the PGN path, the reason and the set folder into a static list, drained with `TakeRecoveryFailures`. The caller can then say it at every start until recovery succeeds. Callers at startup probably still need wiring to show these, and the new message texts (`S_ChangesSetAside`, `S_NoRecoveryFileQuestion`) have to exist in `CommonText`.

Tests should pin down several things:
- A write failure answered "Yes" leaves the original file untouched and a "real.recovered.pgn" holding the changed set.
- Only one question is asked in that case; the set-aside notice is counted separately.
- 246-byte ASCII and Cyrillic stems get recovery files of at most 255 bytes on the first and second kill, cut on a character boundary.
- A killed set with neither folder writable survives two starts and is reported each time.
- Changing the file from the fault hook during export makes `Close` ask again rather than overwrite.